The Jbus master only treats a reply as finished once the line has been silent after its last byte. At the usual rates that silence costs about 150 ms per reply, which is most of the time a logger download takes. Operators want a way to end a reply as soon as its announced length has arrived. They want to choose it in the settings file and with a --reply-end option. The silence rule stays the default, because a unit that pads its replies would defeat the length rule.

Today collectReply takes only the request and the first-byte and inter-byte timeouts, so every reply ends by silence. A reply's early bytes already tell how long it is. An exception reply is 5 bytes. Function 4 is 3 plus the byte count plus 2. Functions 3 and 16 have the fixed expected length. I want a rule the operator can pick, persisted in the settings. The connection page binds it as a list index, so in AppSettings I keep it as an int32 ReplyEnd beside OpenFilesAsPlot. Storing that raw number in the file would be fragile, so it goes to the file as the word "silence" or "length". An unknown word reads back as silence, and a small replyEndRule() maps any index other than the length one to silence. The rule and its word helpers belong in this header because the CLI parser and the link settings need them too.

What the length rule itself still needs is a short quiet after the announced last byte, 3.5 characters. If a byte arrives inside that quiet, the rest of that reply falls back to silence. The tests should check that the value round-trips as "length" and that a bad word like "fast" gives silence. The count of saved top-level values rises by one.